When a UI test of the copier waits for a progress window or a dialog and the copier's process ends first, the test fails with nothing more than a missing window. Nobody can tell whether the copier finished on its own, was killed by the test driver, or crashed. Likewise, when a test meets an unexpected question dialog, the failure message cannot say what the dialog asked or which file it was about. The driver should report why an awaited window never came, and it should let a test describe the dialogs currently open, so that failures explain themselves.

Today Driver_WaitForProgressWindow and Driver_WaitForDialog poll Driver_Find until the window appears. They give up when Driver_Ended reports that the process has ended or when the timeout runs out. In both cases they return NULL, so the caller cannot tell the two apart, and it also cannot tell how the process ended. The exit code is the useful fact here. From what this driver sets up, 1 is the copier's own end, 99 is the driver's kill, and something like 0xC0000005 means a crash. Nothing records it at the moment the process is seen to have ended.

I'll add a wrapper around Driver_Ended and use it only in these two waits. When the process has ended, the wrapper calls GetExitCodeProcess and writes the process id and exit code to stderr, then returns true. I'm not changing the return value to carry the code, because every caller already treats NULL as "no window" and asserts on it. Printing to stderr puts the reason right next to the gtest failure without touching any test. The plain Driver_Ended stays as it is for the other users, such as Driver_WaitForExitWithoutWindow, where an ended process is the expected result and a message would only be noise. One edge case: GetExitCodeProcess could fail, so I'll initialize exitCode to 0 rather than print garbage. The message is printed only once, because the loop returns immediately afterwards.

The second need is describing dialogs. Driver_HasDialog only answers yes or no for a given title. For a failure message I want a description of every visible dialog of the copier's process: the title, then the non-empty texts of its controls joined with " | ", one dialog to a line. I'll enumerate top-level windows with EnumWindows. The filter is the process id from GetWindowThreadProcessId, IsWindowVisible, and the existing Driver_IsDialogClass. For each match I'll walk the controls with EnumChildWindows and read them with Driver_GetText. The process id and the growing string travel together in a small struct passed through the LPARAM. Skipping empty control texts keeps the line readable, since many controls have no text.

Outside this file, the header needs a declaration for Driver_DescribeDialogs, with a comment explaining the output format. The new fprintf needs cstdio included. Tests that fail on an unexpected dialog can then stream the description into their assertion messages. Those call sites still need a look.

A test should pin down a few things. First, the description of a known question dialog should contain its title followed by the file name shown in one of its controls. Second, nothing should be described once that dialog is gone. Third, killing the copier while a test waits for its progress window should still return NULL promptly, with the exit code printed on stderr.